The data loader now accepts limits on how it reads a file, and can read a large file in pieces. The pre-reading, however, still calls it the old way on each of its fallback paths, so the loader never learns how many head lines the pre-reading needs kept whole. Separately, the line count splits its work across two threads with a raw std::thread that is joined only after the calling thread's half returns; if that half throws, the program ends. Both should be fixed, and the two-thread split should behave like the other two-thread splits in the engine.

Today `count_lines` handles a large file by starting a `std::thread` to count the second half. Meanwhile the calling thread counts the first half into `head`, and `join` follows. Nothing guards that sequence. If `count_range` on the calling thread throws, for example on an allocation failure, the still-joinable `std::thread` is destroyed and `std::terminate` runs. The same pattern, with `std::thread` or `std::jthread`, recurs in the result cells, the regular-instants writer, the row formatting and the result-table preparation. I want all of them to go through one shared two-task runner, so there is a single place that decides how a pair of tasks starts, is joined, and copes with failure.

In `count_lines`, I declare `first` and `second` up front and hand both lambdas to `run_on_two_threads`. The second half goes first, mirroring the other call sites, which pass the helper's work first and the caller's work second. Nothing changes after the call. If `first.size < half`, the file shrank and only its first part counts. Otherwise `second.counter` is appended, using `second.first`, when `second.size > 0`. I considered simply wrapping the existing code in a try/catch that joins before rethrowing. That would fix this one site and leave the four others as they are. The shared runner is what the rest of the code is converging on.

The second part is the pre-reading. `load_data_file` now takes a limits argument, and the run path passes its own. `load_for_pre_reading` has seven early returns that fall back to a full load: non-file input or marker-based line numbering, a missing or non-regular or empty file, a zero counted size, a head too short for `min(head_lines, line_count)`, a short tail read, a tail with more lines than were counted, and no non-blank line from the second onward. Each must now pass limits. I build one default `LoadLimits` named `whole` at the top, set its `head_lines` to the caller's `head_lines`, and pass it everywhere. I take the default piece size to mean the file is read as a whole. The pre-reading's fast path needs nothing new, because it does not go through `load_data_file` at that point.

The edge cases mostly sit in the loader, not here. The piecewise test keeps pieces no shorter than the longest line and the first lines, which the whole load keeps whole. Passing `head_lines` through is what lets the loader respect that on the pre-reading's behalf. I should check that the loader really reads `head_lines` from the limits rather than ignoring it, and that a default `LoadLimits` does mean a whole read.

Other call sites also change. The engine test fixture gains a `limits` member and passes it to `load_data_file`. `locate_data_block` now takes the loaded file rather than its line vector, so every caller of it needs updating. The other two-thread sites switch to `run_on_two_threads` as well. In the row formatting, the single-range case still calls `format_range` directly.

For tests, the new loader test drives random settings and marker-heavy text through whole loads and loads in pieces. It compares the success flag, the size, the located block and the T, F and L lines, the messages, and the tracking. For this file, I want a check that the pre-reading's fallback paths produce the same result they did before. I also want a large-file line count, one that exercises the two-thread split, to still match a single-threaded count, including when the file shrinks between the stat and the read.